The column tables that map record members to database columns can only say "this member, this column, read and write it as its own type". That is not enough for several record classes. An identity column the database assigns gets written back on every save. A column that must only ever be written is still read into the member. A member whose column has a different storage type cannot be described at all: a long in a 2-byte column, a double in a single-precision column, a BOOL in an integer column. Members that hold a raw variant are also not supported. Tables need to express all of these, so records stop hand-writing these columns.

Today a `ColumnOf` is a bare aggregate holding a name and a pointer-to-member. The member can be a long, short, float, double, BOOL, bool or CString. `ReadColumns` reads every column into its member, and `WriteColumns` writes every member through `detail::ToVariant`, so the member's C++ type alone decides the variant type put into the field. Nothing in a column says what it is for. A database-assigned key is therefore written like any other column, and a column meant only for output is read back over the member. The only workaround the code suggests is keeping a second table just for writing, as `WriteColumnsTable` does for `CGISFieldInfo`. That duplicates every shared column and still cannot express a type mismatch between member and column.

I'd rather put two small tags on each column instead of multiplying tables or changing member types in record classes, which would ripple into every user of those fields. The first tag is a role: read-write, identity (read, never written, read back after an insert) or write-only. The second is a storage hint saying how the member is stored when that differs from its own type. Both get defaults, so existing entries keep meaning what they mean now. `ColumnOf` then needs constructors: one taking name, member and optional role, one also taking a storage hint. Brace-initialised table entries should keep compiling through the templated constructor. I'll also add `_variant_t` to the member variant, with `Convert` passing the value straight through, for columns whose type is not fixed.

The write path gets a helper that turns a member and its storage hint into the variant to put, or refuses. A long stored as `Int16` is range-checked against short. Out of range, nothing is written and that column fails alone, which fits the existing rule that a refusing column is skipped. A double stored as `Single` is narrowed to float. A BOOL stored as `Integer` is written as a long carrying its own value rather than as VT_BOOL. A `_variant_t` that is empty or NULL is not written, because the header already promises that nothing is written as NULL. Everything else falls through to `ToVariant` as before.

On the read side, an `Int16` long is read through a short and then widened. What could not have been stored is then treated alike when read: a value that does not convert to short should leave the member untouched, probably through the same range handling `Convert` applies for short. `ReadColumn` and `WriteColumn` take the storage hint as a defaulted parameter, so direct callers keep working. `ReadColumns` skips write-only columns, and `WriteColumns` skips identity columns. A new `ReadIdentityColumns` reads back only the identity columns after a row is added.

Outside this header, the record classes whose saves currently write their identity column, or hand-code these conversions, need their tables updated. The post-insert path needs a look to see where `ReadIdentityColumns` should be called, probably from the records' after-update hooks that `AddNewOneRecordInfo` invokes. This header no longer uses `std::initializer_list`, so that include moves to the access header, which now takes a statement list for cascades. `<limits>` and `<type_traits>` come in here.

Tests should pin down several cases. An identity column is never put on write but is filled by `ReadIdentityColumns`. A write-only column is written but leaves the member alone on read. An `Int16` long in range is written as a 2-byte integer, while one just outside short's range is not written at all. `Single` writes VT_R4. `Integer` writes the BOOL's numeric value as a long. A NULL `_variant_t` member is never written, and a non-NULL one round-trips unchanged. Tables without tags behave exactly as before.